While the strength slider is being dragged, the screen should preview each move and the value should also be stored a few times a second. Today the test only checks that there are not too many stores, so a drag that stores nothing still passes. There is a second gap. When the filter is off there is no tint on screen, yet moving the strength may still send previews to the display. Previews should stop while the filter is off, and the test should check both behaviours.

The drag test in AppModelTest counts filterStore.writes during the drag and only checks that there are no more than three. It also expects no applies and more previews than writes. If the throttle never fired, the count would be zero and the test would still pass, even though the intent is "stored while it moves". I'm adding a lower bound of at least one next to the existing upper bound of three. That way both a throttle that never stores and one that stores too often get caught.

The second part covers the filter being off. After the drag settles, I call filter.setEnabled(false), clear display.previews, and call moveStrength(0.2). Then I wait with QTest::qWait(250) so any pending interval timer has time to fire. The test should find no previews. That needs the qtestsupport_core include. The model probably has to check enabled() before it previews, both on the immediate preview and in the timer path, so that a tick already queued doesn't preview either. Whether the value should still be stored while the filter is off is a separate question. I'm leaving it unasserted here.